Several modules each carry their own hand-written parser for signed decimal integers, and they disagree on details such as sign handling and overflow. Parsing should go through one shared routine so that every caller accepts and rejects the same inputs and reports overflow consistently.

Today parseInt in this file hand-checks for an optional leading sign and then requires all remaining characters to be digits. It rejects anything else with "parse error" and then calls std::strtoll, reporting "value out of range" when errno is ERANGE. Other modules (proxmox, httpapi, config, scheduler, jobs) have similar private helpers built on from_chars or manual loops. Those helpers vary in whether they accept '-', '+', or an empty string after the sign. I'm moving them all onto ParseDecimalInteger from core/decimal.h.

Here I want to keep the two distinct messages, so I keep a cheap syntax check: strip one leading sign, then require a non-empty run of digits. Only text that passes that check goes to ParseDecimalInteger. A nullopt result at that point can probably only mean overflow, which is why I map it to "value out of range". That assumption depends on ParseDecimalInteger accepting both '+' and '-' just as this check does, and I still need to confirm it. Tests should pin down "+5", "-5", "+", "", "1a", and both int64 boundaries together with one past each.